The source does not follow one consistent layout. In this header, trailing comments are padded by hand to columns of their own choosing, and elsewhere lines are wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore rewrites these spots, which buries real edits under whitespace churn in every review. The code should be brought to the formatter's output, with no change in behaviour, so that later reformatting leaves these files alone.

The declarations here, BirthOnClock, SummerTimeCase, and StandardBirth with its slot, otherSlot and exactTime members, carry trailing comments padded with extra spaces to line up by hand. The formatter aligns only consecutive commented lines, with two spaces before the longest one. So the two BirthOnClock members, the four enum values and the two StandardBirth slots each get tightened as a group. exactTime stands apart after the minute fields, and its comment drops to two spaces on its own. In the other files the same pass joins calls and conditions that fit the wider line limit, such as the signature of CheckBirthData, its Blank condition and the return in NamesWritten, and rewraps the RunChartCommand signature to the wider limit. It puts short case labels and their single statement on one line in SettleSummerTimeHour. It splits the setText call in WriteColumn, which runs past the limit.

I am changing whitespace only. Realigning the comments by hand to some new scheme would just drift again, so the formatter's output is the reference. I still need to check that the formatter settings in use are the project's own, and to run the whole tree through them rather than only these files, or the churn comes back piecemeal. Nothing in the declarations, enum values or control flow changes, so existing tests should pass untouched. The useful check is that the build is clean and that a second formatter run reports no differences.